OSC cues only fire when a 20 ms engine step reaches their tick, so they can be up to a step late. They are later still when the engine catches up on steps that ran late. Cues should fire at the exact show moment they stand for. Any cue already handed to the sender for a tick not yet reached must be cancelled when playback stops, halts, fades out, loads another song or jumps.

Today `Player::SendCuesOn` calls `sink_.OscCue(cue, 0)`, and the engine passes that `delayMs` straight on to `ExecuteEvent`. Timing therefore depends on when the step happens to run. An `unsigned` delay also cannot express a tick the step already passed. I'm changing the sink to take a signed `double aheadMs` of show time. It is measured from the moment the position stands for: the end of the running step, or now outside a step. The player computes it with `MsUntil`. The engine turns it into an absolute due time, dividing by speed on the real clock. `RunSteps` gets the step's real end moment, so a late step does not shift the cues.

Once cues can be handed over ahead of time, they need a way back. That is the new `OscWithdraw`. Its `lastAhead` flag lets the engine pull its ordering floor `lastOscDue_` back to the position's moment. `MarkLanding` withdraws everything on a backward landing, and otherwise only cues before the landing tick. Stop, Halt, LoadSong and the fade-to-stop all withdraw. Withdrawal still reaches the callback even with OSC processing off. Every other `PlayerSink` implementation, such as test fakes, probably needs updating. Tests should check:
- `aheadMs` values, including negative ones.
- Withdrawals on stop and on backward seek, with `lastAhead` true only on the final one.
- Due times that never go backwards.